The command-line tool has no way to get a lesson's text out as a file. The GUI is about to gain Copy and Append-to-clipboard. Users want the same export from the command line: `versewell --export LESSON` writing RTF or plain text to a file, with an option to append to an existing file. That lets them script it and check it without a desktop.

Today main in this file sends `--search` to RunSearchCommand before the general loop that collects `--book` and builds the command line for everything else. The usage text lists --render/--layout, --search, --week, --help and --version, but nothing for export. The GUI's CmdCopy and CmdAppend now call copyLessonToClipboard with 0 or 1. A command-line path that drives the same export logic would let me pin down the RTF and text output in tests without a clipboard.

I'll handle `--export` the way `--search` is handled: an early check on argv[1] that hands argc-1 and argv+1 to a RunExportCommand declared in a new app/export_command.h. Export has its own options: --rtf or --text, --base, --reverse, --append-to, --book, and a required -o. Folding them into the shared loop would tangle them with the render options. The usage line should state that exactly one of --rtf or --text is required. Tests should cover both formats, appending to an existing file, a missing -o, and `--book`.